The batch test that checks a one-cell-wide board is refused under a 2 GB memory limit breaks when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizers need more address space than the limit allows. Sanitizer builds should skip that check cleanly rather than fail.

The test UnreadableInputOrUnwritableOutputGivesStatusOneAndNamesTheFile first checks unreadable inputs and unwritable outputs. Then it writes thin.rle, with x = 1 and y = 268435456, and runs it through run() with an address-space limit of rlim_t{2} << 30, expecting status 1 because the run is refused before it starts. ASan and TSan reserve large shadow regions at startup, probably more than 2 GB. Under that limit the child cannot start normally, so the status check is meaningless or fails for reasons unrelated to the code under test.

I will skip under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature check too; that still needs a look. I could raise the limit instead, but then a normal build would no longer show the refusal at 2 GB. I put the GTEST_SKIP after the earlier checks so those still run under the sanitizers, and I extend the comment to say why the skip is there.